The comma-list splitting in the extension filters is hard to follow. It is a hand-written, 1-based index loop with two helpers, an item count computed up front, and a field extractor with its own guard checks. Its results look right, but nobody can confirm that quickly. I want the same split and trim behaviour in code that can be read at a glance. The filter loop should also ask the app state whether the run was cancelled, rather than reading its flag directly.

SplitItems currently works in three steps. It counts the commas to size the list, walks the string with 1-based start and comma positions, and calls ExtractField, which trims each slice with trimBlanks. I traced the edge cases. An empty string gives one empty item. A leading comma gives an empty first item. A trailing comma leaves the last preallocated slot empty because the loop breaks first. This is exactly what splitting on ',' and trimming each piece gives, so I replace the whole thing with text.split plus trimBlanks on each item, and drop CountItems and ExtractField. I should still grep for other callers of those two helpers and remove their declarations. trimBlanks now comes from core/trim_blanks.h and is called with an explicit QStringView, with toString where a QString is needed. IncludeAll and ExcludeNone get the same explicit view, which probably means trimBlanks now takes and returns a view. I need to check its signature before relying on that.

In excludeLines, the cancel check becomes state.cancelled() instead of a relaxed load of CancelRequested. That puts the meaning of "stop" on AppState, which matters if other stop sources, such as the command line's, feed into it. Tests should pin down SplitItems on "", ",a", "a,", " a , b " and a blank-only item, check IncludeAll on " * ", and check that excludeLines stops early once cancellation is requested.